The viewer's photo open dialog is built inline and cannot be reached by tests. Its name line should also start as "*.kvi", and the ".kvi" type should carry our own name. Separately, pressing Esc while the window is being made room for a calibration does not cancel the calibration, and it should.

OpenWithDialog currently builds its QFileDialog on the stack. It sets the title, the filters, ExistingFile, AcceptOpen, ReadOnly and the "kvi" default suffix. A GUI test cannot get at that setup. I'll move it into a free function in the viewer namespace that takes a parent and a starting folder and returns a std::unique_ptr<QFileDialog>. The header needs a forward declaration of QFileDialog for that. OpenWithDialog then calls exec on the returned dialog and keeps its current accept check. The function also names the type through platform::NameFileTypes and selects "*.kvi" so the name line starts as the pattern. A test can open the dialog and check the initial name text and the type name.

MakeRoomForCalibration returns void today, so StartCustomCalibration calls BeginCustomCalibration even after the user declines. I'll have it return bool, false on Esc, and fold that into the existing length check. The body still needs a look to find where the cancel answer comes from. A test should confirm that no calibration is pending after Esc.